When the sound plug-in loader sets up a library, it calls the library's type, type-string, extension and codec getters directly. If a plug-in crashes in any of them, or returns text that cannot be read, the whole program goes down with it. Such a library should be treated like any other plug-in that fails to load, so one bad plug-in cannot take the program down.

Right now SllManager::LoadOne calls getType, getTypeString, getExtensions and getCodec one after another. It keeps the raw typeString pointer and copies it later into record.typeString. ReadExtensionList walks the extensions list even later. A fault can come from the calls themselves or from reading the returned pointers, and those reads happen outside any protection. The archive loader has the same shape, and I plan to guard both with platform::GuardedCall. Wrapping only the calls is not enough: the dangerous reads happen afterwards. So inside the guarded body I also touch every byte that will be copied later. PluginTextLength measures the type string, and ExtensionListExtent walks the list within the same kMaxPluginExtensions and kMaxPluginExtension bounds that ReadExtensionList uses. Both read through volatile so the compiler cannot drop or move those reads.

A fault leaves the body without unwinding it, so the body must hold nothing that owns memory. It only fills plain locals: type, the two pointers, the length and the codec. On a fault I return kSllLoadFailed. A codec already made by then is lost, and I accept that. The copy becomes assign(typeString, typeLength), which reuses the measured length. The existing checks for a null codec, for a null type and for a null or empty extension list stay after the guarded block. Tests should cover a plug-in that faults in a getter, one that returns an unreadable pointer, and a well-behaved one that still loads unchanged.